Every binary job and point file is read in small pieces through a stdio buffer, and a ".mea" file is opened and read twice when its 48-byte trial fails. If the file fits neither layout, the error comes from the 56-byte attempt, which hides why the file failed. Each file should be read once, whole, and then parsed from memory. A ".mea" file that fits neither layout should report the 48-byte reader's answer.

Today `ReadMeaFile` calls `ReadBinaryJob48` on the path into a separate `trial` vector. If that succeeds, it swaps or move-inserts the trial lines into `lines`. If it fails, it calls `ReadBinaryJob56` on the same path, which opens and reads the file a second time, and its result is returned unchanged. The table readers all take a path, and `BinaryFile` works as a buffered stream. I want one whole-file read into a buffer, and readers that take the bytes as a `string_view`. The table then holds byte readers, plus one helper that loads the file and passes `bytes.View()` on. The path-based entry points such as `ReadBinaryJob56` stay declared, but their bodies probably need a look so they go through the same whole-file read.

For the ".mea" rule on bytes I drop the trial vector. Instead I note `lines.size()` before the 48-byte pass and resize back to it if that pass fails. This means the reader now removes lines, so the header's promise that readers never remove must be reworded. If the 56-byte pass also adds no line, I return the 48-byte answer; otherwise I return the 56-byte answer. Tests should cover these cases:
- valid 48-byte and valid 56-byte files, where a 56-byte file keeps no leftovers from the failed first pass;
- lines already in the list staying intact;
- a file fitting neither layout reporting the first answer;
- a missing path giving `rrNotExist`;
- a folder giving `rrReadError`.